A standard mask whose text ends in ";1" followed by other characters, such as "0;1x*", with no second semicolon, must not be read as a tail of flag and blank. The whole tail should stay literal characters, with the default blank '_' and the default for the save-literals field. Otherwise a mask silently loses characters the author meant to show.

The compile table already covers several tail shapes. A tail with no blank ("00/00;0;") is read as literals. So is a long tail ("0;1;_x"). A tail whose flag is neither 0 nor 1 is literals too, both with a blank ("0;2;*") and without one ("0;2"). What no case pins down is a valid flag that is followed by more characters but not by the second semicolon. I suspect the tail parser may accept ";1" once it sees a proper flag and then take the next character as the blank, or drop the rest. That would turn "0;1x*" into a mask with a changed blank or save setting instead of one with four literals. This still needs a check against the parser itself.

The rule I want is that a tail counts only in its complete form: semicolon, flag, semicolon, blank. "0;1x*" should compile to "0 =; =1 =x =*", with the save field false and the blank '_', matching the neighbouring literal cases. I'm adding this as a table row next to "TailNeedsFlag" so the whole family of tail shapes reads together. If the parser fails it, I'll tighten the check there so the second semicolon must be present before anything after the flag is treated as a blank.